The store now keeps the runs of scheduled jobs, and it can report the newest run of each schedule on each server. But the lookup object that talks to the store off the UI thread has no way to ask for this. The schedule runner and the UI need to find out, without blocking, when each schedule last ran, so they can see what was missed.

The lookup class hands every store access to its worker. Today it can find players, add notes and read or change the watchlist. Each request answers with a signal that carries the result and an error string, and the string is empty when the read worked. PlayerStore now has lastScheduleRuns, but nothing on this side reaches it. I am adding readLastScheduleRuns with a matching lastScheduleRunsRead signal that carries a QList<ScheduleRun> and an error. It follows the same shape as watchlistRead. I am not pushing this through changeWatchlist or the found signal, because those carry other result types and folding them together would confuse callers.

The worker opens the store. If the read sets lastError, the worker reports it with a prefix and forgets the store, the same way the other calls recover. A failure to open the store comes back as the error with an empty list. ScheduleRun has to be usable in queued signals, and the header must include its definition. A test should check three things: one newest run per schedule and server pair is emitted, the error is empty when the read succeeds, and an error is reported when the store cannot be opened.